When an XLSX export fails inside the workbook library, the user gets the library's English error text. That is out of place in a Russian program. When a user-written text is too long for a cell, the user has no way to tell which cell it is. Export errors should be in Russian, and a cell that refuses a text should be named the way a spreadsheet names it, such as "B12".

Today `check` turns any failure into an Error built from `lxw_strerror(error)`, so the text comes straight from the library in English. A text over the cell limit gets the same generic message, with nothing to say where it is. The texts that overflow are ones the user wrote: a title, a note, a comment. Without the cell's address the user cannot find the one to fix. I want one place that maps each library code to a Russian sentence and is declared in the header. Tests can then walk every code, and any code past the known range should name its number. A second check is for writes of one cell. It prefixes the message with the cell's A1-style name, built from the 0-based row and column.

The header comment on `writeXlsxWorkbook` has to list the new refusal, with the cell named. Tests should cover a 40000-character cell and a 32768-character title. Both must fail with "Ячейка …: Текст длиннее 32767 символов" and leave no file behind. No message may contain English words, and every code from 1 to 40 must give Russian text.